After a long session shrinks, or after the recovery journal writes a large snapshot or a burst of records, the process keeps its peak memory footprint. The freed memory should go back to the operating system, so that a long-running session doesn't stay at its largest size.

Right now the recovery writer thread takes the pending snapshot or records, writes them, and lets them go out of scope. Nothing ever asks the allocator to return that memory. Also, when a snapshot is queued, records_.clear() keeps the string's capacity, so a burst of records can leave a large buffer sitting there until the next burst. I'll swap records_ with an empty string so its capacity goes too. On the writer side, after reporting the state, I check whether the write was large, meaning the snapshot's capacity, or the records' if there is no snapshot, is at least 1 MiB (kLargeWriteBytes). Then I free both buffers explicitly before relocking.

Only for large writes do I call platform::returnFreeMemory(). That is malloc_trim on glibc, a no-op on Windows and on other libcs. It walks the free lists, so calling it after every small journal write would waste time. Doing it on this thread, outside the lock, keeps it off the UI thread. A test should check that small writes never trigger the trim and that records_ capacity is gone after a snapshot replaces the records.